A table asked for by name, as in "select * from [name]", can today reach a file that the folder listing never gives: a file in a parent or other folder, or one whose name a NUL cuts short. Such names should fail with "File '<name>.dbf' does not exist.", keeping every table inside the connection's folder.

When pathOf finds nothing and the folder is not listed yet (m_listing is false), the header lookup takes a shortcut. Because a report usually asks for a table by the file's own name in lower case, it tries that name directly instead of listing the folder first. But the shortcut trusts the name as given. A name holding "../", a full path, a backslash, a colon (a drive or stream on Windows), a NUL, or "." or ".." is then joined to the folder and opened as-is, so it reaches files the listing would never name.

Listed names never hold a separator, so I keep the shortcut only for names that can name nothing but a file of this folder. A new static helper, isPlainFileName, rejects empty names, "." and "..", slashes, backslashes, colons and NUL. Every other name skips the shortcut and probably falls through to the normal lookup, which won't match it; I still need to check that this path gives the usual error. The test builds inner/, other/t.dbf and t.dbf, connects to inner, and tries a parent-relative name, an absolute name, a NUL-cut name and "..". Each must fail with number 1 and "File '<name>.dbf' does not exist."